Converting video today only works at a fixed bit rate. Users want a constant-quality option as well: CRF for x264 and x265, CQ for VP9 and AV1. It should be available from profiles, from the bit rate choice in the settings, and from the command line. A quality-based encode has no predictable size, so the task list should stop showing a made-up megabyte figure for such tasks.

When a profile is applied, ApplyProfileToTask copies the profile's width, height, video bit rate, frame rate and the other fields into the task. It then sets EstimatedSize in one of two ways. For a "copy" encoder it uses the source file size. Otherwise it uses EstimatedSizeMB over the duration. Nothing carries a quality, so a profile saved with one would lose it here. Any size computed from Video_Bitrate would also be meaningless once the encoder runs at constant quality.

I'll copy f.Quality into t.Quality alongside the rate. I'll also add a small helper that returns an em dash, and use it as the size text whenever Quality > 0 and Width > 0. The width check keeps audio-only profiles on the normal estimate, because there the quality has no effect. The same test belongs wherever size is recomputed: merging, clipping and TaskEstimatedSize. A shared helper keeps the dash identical in all of them, so tests can compare against it. Video_Bitrate stays set so the user can switch back to a rate.

Tests should check that a quality item sets Quality and shows the dash while the rate is kept. Invalid items such as "Quality 0" should be read as rates. Going back to a rate should clear Quality and restore a megabyte estimate. Saved user profiles should keep their quality across restarts.